When a life is played from a challenge code, the ending screen gives no sign of it. The result card shows the grade, gold and the new-record badge, but the player cannot see which challenge they just finished, and they have no easy way to pass the code on to a friend. The ending card should name the challenge for such a life and offer a way to copy its code from there. A game started the usual way should look as it does now. The view should also report the challenge text with its other shown values so tests can check it.

The ending view builds a result card in a horizontal layout. In order it holds the caption, the score, the grade, a stretch, the hidden "新纪录！" label, and then the gold. refreshContent fills these from the EndingScreen model, and shownValues reports phase, page, newRecord and invitation. The model side now holds what this view lacks. EndingScreen keeps the challenge code and a label filled from the challenge texts. When the life came from a challenge, nameChallenge adds a copy button whose text is the challenge table's copy string. That button becomes visible with revealed_, the same switch that moves the view to the result phase. So the view has nothing to draw the code with and nowhere to put that button.

I will add a QLabel named "challenge" and place it after the stretch, next to the new-record badge. The label is selectable by mouse, so the code can also be picked by hand. I set its visibility once, in the constructor, from whether challenge() is empty. That is enough because nameChallenge runs in openFor before the view exists, and the code does not change during the screen's life. Its text comes from challengeLabel() in refreshContent, which matches how newRecord_ is handled. For the button I do not build a widget of my own. I ask the model whether it has a control with the copy text, using indexOf(...) >= 0, and only then call makeButton. That way the click runs the model's handler, which does the clipboard copy and the notice, the same as every other screen button. A plain QClipboard call in the view, as HallView does, would skip the model's notice and would not be visible to tests driven through the session.

The stylesheet gets a QLabel#challenge rule in the accent colour, bold, at the same size as the buttons. An 8px spacing goes after the challenge group so it does not crowd the badge.

Some edge cases need care. For an ordinary game, copyCode stays null, no widget is added, and the label is hidden and empty. The "challenge" entry in shownValues is then an empty string, which is fine because the model leaves the key out entirely in that case. A test should open the ending of a challenge's life and check that shownValues()["challenge"] equals the model's label and that a copy button is present. It should also check that an ordinary life shows an empty challenge value and no copy button. The header needs the new challenge_ member.